When a wardrobe file has an item entry with no name, loading skips the item entirely, so the item and its photos disappear. Older versions wrote no name for photos called only ".jpg". Such items should load with a default placeholder name instead of being lost.

Right now readItems requires three things on each item element: an integer id, a name, and a date-added text. If any of them is missing it returns early. That means a file written by an older version, which wrote no name for a photo file named just ".jpg", loses the whole item when read. The id and date still identify a valid item, so a missing name is not a good reason to throw it away. I'll keep requiring the id and the date. When the name is absent, I'll fall back to a shared unnamed-item constant that lives in the item-names header. The streaming builder gets the same fallback, so both readers load the same file the same way.

I'm not making the name optional inside getText, because other callers probably still depend on its failure. The id check stays where it is: an id of zero or less, or a duplicate id, is still rejected. A test should load an element that has an id and a date but no name, and check that the item exists with the placeholder name. It should also check that an element missing its date is still dropped.